Some test and helper sources ignore the project's formatting conventions. They have over-long lines, constructor initialiser lists crammed onto one line, and two-space indentation. The code should be reformatted to the common style, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In this file the LoadedVoice constructor lists header_, duration_ and pitch_ on a single initialiser line, with features_ on the next. The BuildUnitIndex call that sets indexResult also runs past the column limit the rest of the code keeps to. Nothing is wrong at runtime. The problem is only layout, and it probably comes from these lines never having gone through the formatter. I will put one member initialiser per line. The long assignment breaks after the equals sign, and the call's arguments stay in their original order on the continuation line. The initialiser order must keep following the member declaration order, and I won't touch the early return when loadResult is nonzero.

Other files get the same treatment: wrapped argument lists, aligned brace tables, four-space class bodies and collapsed one-line accessors. Because only whitespace moves, no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.